This window class, like the other UI headers, is documented as main-thread-only, but nothing enforces that. Its small inline accessors and setters read and write layout state, rects, the content list, the active content and the GL buffer and texture. They do this without any check, so a call from a worker thread goes unnoticed until it shows up as a race or a broken GL state. I want every one of these inline members to flag a call from the wrong thread, the same way the other UI classes will, while behaving exactly as now on the main thread.

The header's inline members are one-liners: requestLayout sets layoutPending, isLayoutPending reads it, and the getters hand out the rect pointer, areaRect, viewRect, contents, activeContent, buffer and bufferTexture. Out-of-line functions such as updateLayout can carry a thread assertion in their bodies, but these inline bodies have no room for one. The rule lives only in comments. I'll include kit/ThreadCheck.h and wrap each body's expression in BW_ON_MAIN_THREAD, so the check runs at the point of access and the return stays a single expression. The same treatment goes into a window header built on the scrollable window, the content base, the help dialog and a header built on the group monitor, so the whole UI layer is consistent.

I prefer wrapping the expression over adding a separate assert statement before each return. That keeps the one-line form. It also lets the same macro serve both as a statement for setters like requestLayout and as a value for getters. The catch is that several getters return references: const kit::Rect&, const ContentList&, const ContentRef&, const kit::gl::FboRef&. The macro has to yield the member itself, probably through a decltype(auto)-style pass-through, and not a copy. Otherwise these accessors would return references to temporaries. getAreaRectPointer and getViewRectPointer return addresses, so those wrap &areaRect and &viewRect directly. getRect returns the stored pointer as-is. I'll need to confirm that ThreadCheck.h supports both uses and compiles away, or stays cheap, in release builds, since these getters are called every frame.

Callers don't change on the main thread. What still needs a look is whether any existing code, such as a test harness or a loader, calls these accessors from another thread. If so, it will now trip the check. A test should pin down two things. First, getAreaRect, getContents and getBuffer return the same object address as before the wrap, not a copy. Second, calling isLayoutPending or requestLayout from a spawned thread triggers the check in a checking build, while the same calls on the main thread behave as before.